When a new shop is created during setup, the name typed in is saved only in the shop's settings. In the account it stays nameless, so the shop shows up without a name in the shop list and in backup file names. The account should carry the name that was typed.

Today, createShop in SetupScreen finishes by calling signInCreated with the new admin. The shop name the user typed goes into the settings row and nowhere else. The account's shop entry is what the shop list and backup file names read, so that entry stays empty. I want a small helper, called just before signInCreated, that asks the account controller to rename the entry for activeShopIdProvider to shopName. I am not putting the rename into the failure path of the chain, because the shop already exists at that point. If the account write fails, the shop should still open. So I watch the future with core::whenFinished on the container, catch the exception and log a warning with qWarning, which needs QDebug included.

Shops that were set up earlier were left nameless. On boot, the container fills the name in from settings when the active entry has a blank name. A rename could also fire an account-change signal. The parameterized test that covers activeShopRenamed should pin that the open shop stays shop_a and that the admin stays signed in.